A stop that lets the spectrum meters fall blocks the window's thread until the fall ends, so the GUI freezes during play, pause, next and stop. The fall should run while the window keeps painting. Commands given during the fall, such as play after a pause, should then run in order once it ends.

Today, pausing from the toolbar and pressing play again restarts the engine before the command returns. The main window test checks that play/pause keeps the position by asserting `engine.IsPlaying()` right after `Commands().Run(kCmdPlayPause)`. The playback flow is changing so that a stop which lets the meters fall returns at once. The spectrum paints the fall while the caller keeps going and reports when it is down. Whatever follows, such as the next song's load and start or a command given meanwhile, waits in order for that report. So right after the second play/pause the engine is probably not playing yet, and the flow reports it is falling.

The test has to follow that. It should assert `window->Flow().IsFalling()` immediately after the command, because the command came in during the fall. Then it should wait with `QTRY_VERIFY(engine.IsPlaying())` so the event loop can deliver the fall's end. The position check against the paused value stays the same. `Shutdown` must still leave the engine stopped.